The pair search's unit tests and its fuzz target each build their own list of scans from the scan table and format scan names their own way. Both still exercise lane widths and a "best" pseudo-scan that the search no longer has. They should share one list of scans and one naming, so a new scan is covered in both places and printed the same way.

At present the unit tests and the fuzz target each rebuild the list from scan_rows(), append pair_scan::best, and name a scan through scan_row_of(scan).name or "best". The unit tests also loop over three search ways: lanes that fit, wide lanes and class ids. The fuzz target loops over code_width::fit and code_width::wide. None of this matches the search as it stands. Each scan now runs once and returns which scan it took, and the fallback from the class ids depends on memory rather than on a width option. I am putting every_scan() and scan_name() in the record-sets file, which is free of GoogleTest, so that both the fuzz target and the tests can link them.

The list is written out by hand, fastest first: avx2, sse2, neon, portable, table_loop. That order has to match how scan_table.cpp ranks the scans, so the first available one is the scan find_matches picks. That ranking probably still needs a check. The names come from a switch with no default, so a new enumerator produces a -Wswitch warning, which reminds me to add it to the list as well. The "unknown" return after the switch only handles out-of-range values.

Both callers then drop their width loops, and report_difference loses its width parameter. The tests should check that find_matches_with reports exactly the scan it was asked for. They should also check that every available scan prints the reference lines, with and without a small memory limit.